The instrument client proxy (kest720Proxy) and its D-Bus helpers (service name, type registration, range conversion) sit in the global namespace and in an ad hoc kest720dbus namespace. Other project code lives under norvale namespaces. This risks name clashes and gives no single, clear home for the control client. Every user should reach these through one project namespace.

In the assistant servant, the instrument factory builds a bare kest720Proxy on the client connection, with BlockWithGui so waits keep the event loop running. The Control property reads the proxy's remote path and pairs it with kest720dbus::serviceName. The proxy and the kest720dbus helpers are moving into norvale::control. This file has no using-directive for that namespace, so I qualify each use in full: the make_unique in makeInstrument, the reference type in the Control getter, and serviceName. Behaviour stays the same. The same connection, call mode and path are passed; only the names change.

The forward declaration in the assistant header has to move into the namespace with the class. If it doesn't, the unique_ptr and Services types refer to a different, incomplete global class. Every other caller has to change too: frmOptions, the demo mains that call registerTypes, and the tests that connect to LiveData. The proof is that everything builds and links. The existing assistant tests should pass unchanged, and the Control property should still yield the well-known service name and the remote object path.